The develop command's source files each carry their own private copy of the same "Error: sentence hint" helper. Several also use short, generic names for file-local helpers, such as a prompt-failure wrapper, an absolute-path helper and a registry-error builder in the tests. Now that these files are meant to share common definitions, those names risk clashing or being confused with one another. I want one shared definition of the failure-text helper and local helpers named clearly enough that they cannot collide. Every message and path result must stay exactly as it is.

In this file, `promptFailure` wraps a prompt's error into a new `platform::Error` whose text is "Error: " plus the prompt's text plus a trailing space, and it keeps the original as the cause. `absolute` returns `platform::fsutil::Clean(path)` when the path is already absolute and otherwise falls back to `getcwd`. Both names are short and generic. Several sibling files each define an identical `userError`, and I'm moving that into one inline definition in `cmd::kolv::commands` in a shared header. Once files pull in shared definitions, a bare helper like `absolute` or `promptFailure` could probably collide with, or be mistaken for, something else in that namespace or in a combined build. It also sits next to `userError` without saying how it differs, namely that it keeps the cause.

I'm renaming rather than adding another wrapping namespace because it keeps the fix small and makes the call sites say what the helper does. `promptFailureWithCause` states the difference from `userError`, and `absolutePathOf` no longer reads like a filesystem-library call. The test helper `Registry` becomes `RegistryFailure` for the same reason. None of the bodies change.

Every call site has to follow. Here that means the two prompt failures in `extensionMetadataPrompt` and the path lookup in `getPluginNamesAndPaths`. I still need to check that nothing else in the project refers to the old names. Tests should keep pinning the exact text ("Error: " prefix, trailing space) and that the cause is still attached. They should also check that plugin paths come back absolute and cleaned, including for a relative root.